When exporting password-protected Paradox tables to SQL, the user is asked for the same password again and again. Each table is opened several times: for its structure, for the audit, for its records, and as a master of another table. A password typed once should be remembered for the rest of the export, so that each table asks at most once.

Today ExportPlan holds a plain paradox::api::OpenOptions, copied from the command line. Every open passes those same options: ReadTableInfo in PlanExport, the master and table opens in AuditTable, and the open in ExportTable. Nothing typed at the prompt is kept, so askPassword fires on every open of an encrypted table. I will replace the field with a small RememberedPasswords value. It holds the given options plus a shared list of typed passwords and hands out fresh OpenOptions on request. Those options append the typed passwords to the given ones and wrap askPassword so that any answer is recorded.

The list sits behind a shared_ptr. ExportPlan and the lambda copies are moved and copied around, and they must all feed one list. An empty optional, meaning the user cancelled, records nothing. When askPassword is unset, no wrapper is made. Every use of plan.options has to switch to plan.passwords.options(). A test should open one encrypted table through structure, audit and export and check the prompt runs once.